Pressing Esc (or Enter) in the practice input box currently goes into the record as a wrong stroke, so it drags down the run's accuracy. Those keys only clear what was typed; they are not attempts at an item. They should leave no stroke in the record, even when struck inside a chord. Accuracy should count only the learner's real strokes.

The window test that drops strokes mid-run expects four exported strokes today: two right ones, F+E typing u on 是 and marked wrong, and then a separate Esc stroke also marked wrong. That is why the run's accuracy reads 50. The trouble is that Esc only clears the input box, so counting it as a miss punishes the learner for a key that attempted nothing. I want the practice run to treat a chord that contains Esc or Enter as input cleared rather than a stroke. Nothing gets recorded, and no figure counts it.

With that in place, this test should see three strokes. The F+E stroke stays the third, with keys F+E, typed u and right 0. Accuracy becomes two of three, which exports as 66.67. Items stays at 2 and completed at 0. The comment needs rewording to say Esc clears the input and is not a stroke. The practice-run tests should also cover Esc alone, Enter alone, and Esc pressed while W and E are held, because a clearing key inside a chord has to discard the whole chord.